The path helpers that the entry commands use for names, folders and the root check live under the shell layer. That ties non-UI code, the entry list logic, to the UI shell. Path handling should be a platform concern, so `entries` no longer depends on the shell at all.

Right now the entry commands pull in `shell/paths.h` only for `GetFileName` and `GetFolderPath`. `AppendPath` uses them to split a chosen path into the name and folder columns. `AddDir` uses an empty file name to reject a root directory with `kRootNotAllowed`. These are plain string utilities with nothing shell-specific about them, yet they force `entries` to depend on the UI layer. The shell is also being split up, with the form constants heading to `form`. The path helpers belong beside the other platform code such as `platform/files.h`, so I'm moving them to `platform/paths.h` under the `platform` namespace.

Behavior must stay identical. Only the include and the namespace qualifier change. The root check still relies on `GetFileName` returning an empty string for a root path. Other callers also need updating, such as `ProjectDocument::Name` in app, and I should grep for any remaining `shell::` path references. Existing tests for `AddDir` rejecting a root and for name/folder splitting should pass unchanged.